Unpacking an archive checks the archive, and the folder it will unpack into, by path first and only then opens the archive's folder. If someone who can write beside that folder swaps it for a link in the meantime, or after the archive is listed, the run can work in a folder the user never dropped into and report a target path that now leads somewhere else. The run should stay with the folder that held the archive when it was checked, and fail if the target's path no longer leads to it. Separately, when a stop comes too late to halt the current run, the final status should still say how many waiting files were dropped.

Right now UnpackArchive makes the archive path absolute, asks fs::is_regular_file about it, builds the target name, and calls CheckTarget, which uses lstat on the full target path. Only after all that does it open the archive's parent folder, with open on archive.parent_path(). Every lookup among those steps resolves the path again from the root. So the folder the checks looked at and the folder the run then writes into can be two different folders, if something above them is renamed or turned into a link in between. RunFolders::TargetInPlace compares only the target's name inside the open parent with the open target. That catches a swap of the target itself, but not a swap of any folder above it.

My fix is to open the parent first and do every later check relative to that handle. I move the RunFolders declaration and the open to the top. The archive is checked with fstatat on its file name in the parent. Flags stay at 0, so, as with is_regular_file before, an archive that is itself a link to a regular file is still accepted. I also fold the error from fs::absolute into that check. CheckTarget gains the parent descriptor and uses fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, so its verdict is about the same folder that mkdirat later uses. One side effect is that a parent folder that cannot be opened is now reported as NotAFile, not through FromErrno. I can accept that, since either way the archive cannot be reached.

Working through handles alone isn't enough, though. The user is told the target path, and the page opens that path on success. If the folder holding the archive is left as a link, the files land in the right inode but the path points at someone else's folder. So I store targetPath in RunFolders. TargetInPlace then requires both the name check (now TargetNameInPlace) and a new PathLeadsToFolder helper. That helper does a stat that follows links on the whole path and compares device and inode with the open target. Following links is deliberate here: the question is where the path leads now. CleanUp keeps only the name check. A folder this run made should still be removed from the parent it was made in, even when the path above it has moved.

Two cases need thought. If the swap is undone before 7za extracts, the path leads back to the same folder, so the run should succeed. If the link stays, the run must fail and leave the other folder untouched. The test I want swaps the archive's folder for a link to a folder that already holds a folder of the archive's name, right after listing. It runs in both variants, and asserts the victim tree is unchanged in both, with success only in the swapped-back case.

The other part is the status text. UnpackStoppedText builds the "另有…个文件没有解压" suffix inline. When a stop arrives after 7za has ended, the run finishes normally, but the queued files behind it have still been dropped, and today ApplyOutcome shows only the plain result. I pull the suffix out into UnpackForgottenText, declare it in the header, and have it return empty text for zero. UnpackStoppedText then reuses it, and ApplyOutcome appends it to the normal status using droppedByStop_.

For that, a page test should hold the runner after a real extraction until the stop arrives. It should then check that the status reads "解压完成：" plus the first target with the one-file suffix, that the first archive's file is in place, that the second target does not exist, and that nothing is left queued.